The update check fetches the update description over FTP into C:\zader2.ini, and that fetch trusts the server too much. It takes a description of any size, and a server that sends only a few bytes at a time can stall it. If the process dies mid-transfer, its partial temporary file stays in the root of drive C and nothing ever removes it. The fetch should accept at most 64 KiB and never replace a read-only description. It should stop at the check's time limit. Every refusal should count as a failed check that keeps the earlier description and leaves no partial file, and the next fetch should clear any leftover temporary.

Today FtpFetch creates a temporary beside the target with mkstemp, named with a dot, the target's name and ".ftp-" followed by six random characters. It widens the mode to 0644, and curl's write callback WriteToFile fwrites every chunk into that temporary with no count kept. Nothing limits how much arrives. Nothing marks the temporary as belonging to a live process. A fetch killed part-way leaves its temporary behind, and a later fetch makes a fresh one beside it. These are all ways the server or a crash can leave drive C in a state the user never asked for.

For the size limit, I give the write callback a small context holding the file, the bytes written so far and the maximum. When a chunk would go past the maximum, the callback flags the transfer as too large and returns 0, so curl ends the transfer with a write error and the usual failure path runs. The test is "bytes > max − written", which lets a description of exactly 64 KiB through and stops one of 65537 bytes on the chunk that crosses the line. A four-megabyte description stops early and never sits whole on disk.

For the orphans, deleting by age would be the obvious choice, but a second fetch running at the same moment also has a temporary, and an age rule could take a live one. Instead, each fetch takes an exclusive flock on its temporary as soon as mkstemp returns and keeps it until the descriptor closes. The kernel drops that lock when the process dies. Before making its own temporary, the fetch walks the target's directory and picks names that match the prefix without regard to case, plus exactly six more characters. It skips anything that is not a regular file or is a symlink, opens with O_NOFOLLOW, and unlinks only if a non-blocking exclusive lock succeeds. A live fetch's temporary therefore survives.

The read-only case and the time limit also need to end as a plain failed check, with the earlier description left alone and the temporary gone. I still need to confirm where the time limit is set and that the refused rename over a read-only zader2.ini cleans up after itself.

The tests go in the update-check suite. One table-driven test covers exactly 64 KiB, one byte past it, four megabytes, and a read-only earlier description. Each case expects either the fetched text in C:\zader2.ini with no message box, or a single unreachable box, the earlier text kept and %WEB_VER% empty. In every case the state stays Idle with no abort reason and no ".zader2.ini.ftp-" temporaries remain. A helper builds a description of an exact byte count from a version line and padded comment lines, and another sets FILE_READONLY through DosSetPathInfo.

Slow transfers need a new slow FTP test server that trickles a 60000-byte description. One test checks that the check fails at its limit and leaves neither zader2.ini nor a temporary. The other forks a helper executable whose path the build provides as KV_FETCH_CHILD, which needs wiring in the build. It waits a bounded time for a temporary with bytes in it, kills the child with SIGKILL and asserts that it died by a signal and left exactly one temporary. The next check should then succeed and remove that temporary.